Every update to a store file re-reads and re-parses the whole file from disk, even when we already hold a parsed copy that is still current. Updates should reuse the held copy when the file has not changed since it was parsed, and read afresh otherwise. A file that cannot be read must still abort the write.

UpdateStoreFile takes the folder lock and then always calls ReadWholeFile on the target. It parses the decoded bytes into a fresh IniDocument and passes that to the change callback. When the callback declines, the document goes to RememberLocked, so a cache keyed by path and IniSyntax::Store already exists, and each entry probably carries a stamp. I want to check that cache first. If an entry exists and a stat of the target succeeds, shows a regular file, and gives a stamp equal to the stored one by StampOf, I copy the cached document. If not, I fall back to the existing read-and-parse path, which still raises through RaiseErrno with kSource when the read fails.

I copy the document instead of sharing it, because the change callback mutates it. A failed write or declined change must not leave a half-edited document in the cache. Stat runs under the folder lock, so the comparison is reasonably current. A missing file or a non-regular file falls through to ReadWholeFile and raises exactly as before. That matters, since an unreadable file must never be replaced with cached content. Tests should cover three things. First, an unchanged file reuses the cache and the edit still lands. Second, an external modification that changes the stamp forces a re-read. Third, a file deleted or made unreadable after caching still raises. I also need to confirm that StampOf and Stamp compare the same fields that ReadWholeFile records.